When a new tag is named, the check for an existing tag compares the typed text, not what will be stored. An emoji with a skin tone, or an accent typed apart, should store as what the user sees and match existing tags.

Today encode writes one byte per UTF-16 unit and only folds a surrogate pair into one '?'. A thumbs-up with a skin-tone modifier is two code points, so it becomes "??". An E followed by a combining acute becomes "E?", even though the code page has É. LooseTagMatch trims and upper-cases the raw typed text, so a stored "a?" never matches the emoji name that produced it, and a Greek capital Mu still matches a stored µ through case mapping even though Mu itself can only be stored as '?'. The fix is to run the typed text through Windows1252::storable before trimming, so the comparison sees what the file will hold.

In encode, I split the text into graphemes with QTextBoundaryFinder. Each one with a unit at or above U+0300 becomes a single byte: its NFC form's byte if it composes to one character, '?' otherwise. Checking surrogates alone cannot handle modifiers or accents. There is a fast path when every unit is below U+0300. A cluster made only of such units, such as CR LF, still gives one byte per unit, so a line break keeps two bytes. Mu now turns into '?', so the "New, beyond ASCII, taken" row uses the micro sign instead. The tests should cover an emoji with a modifier matching "a?" and a separately typed É matching the byte E9.